The download dialog and the notify message dialog each carry their own copy of the same skinned-window code. That code covers the shadow frame, dragging by the top band, centring over the owner or else the screen, modality, and the frameless, always-on-top tool-window flags. Any fix or change to how these dialogs look or behave has to be made twice and can drift. They should share one implementation and behave exactly as they do now.

Today CDownLoadDlg derives from QDialog and builds everything itself. It creates a client_ QWidget, a ui::ShadowFrame frame_ and a ui::WindowDrag drag_. It sets Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint and calls setModal(true). It centres over the owner in showEvent through CentreOverOwner, or over the primary screen's available area when the owner is hidden or minimised. paintEvent paints the frame and translates into the client rect. mousePressEvent starts a drag only for a left press inside the top kBannerHeight pixels of the client. CNotifyMsgDlg repeats all of this almost line for line, except that its drag band is kTitleBand. It also paints its title band by hand.

I'll take the shared part into a CSkinDialog base. It gets the owner, the client size and the drag-band height, hands out client() for children, and calls a virtual PaintClient(QPainter&) already translated into client coordinates. CNotifyMsgDlg can use a PaintTitleBand helper there. A small helper object was the other option, but each dialog would still forward four events and the show event. The base class removes that forwarding.

In this header that means the new base, PaintClient replacing the mouse and show overrides, and client_, frame_, drag_, CentreOverOwner and the clientRect() accessor all going. Any caller of clientRect() probably needs to move to whatever the base offers, and that still needs a look. keyPressEvent stays in place. Tests should check that the client size is unchanged, that only presses in the band start a drag, that the dialog is modal with the same window flags, and that it centres over the owner or over the screen.